On Linux, the maintenance task "Reconstruir el menú «Abrir con»" fails whenever the data folder it is given has no "applications" folder inside it. That is a normal setup and not a fault. In that case there is no menu to rebuild, so the job should report success instead of an error. The macOS variant and the other tasks should behave as they do now.

Today the launchServices entry in the texts table gives its Linux command as `update-desktop-database -q "$2/applications"`, where $2 is the data folder. The tool fails on a missing folder. On a machine whose data folder has no "applications" subfolder, the job ends with a non-zero status and the user sees the task fail, even though there was nothing to do. The cause is in the command itself, so I'll fix it there and not add a special case in the runner. I'll wrap the call in a shell test so it runs only when the path exists. When the test is false, the `if` with no `else` exits 0, which is exactly the "succeeded without work" answer I want.

For the test I check both `-e` and `-L`. With only `-e`, a dangling symlink would be skipped silently, and the tool should get the chance to report that. The program field stays "update-desktop-database", so whatever uses that name is unaffected. The existing comment above the table needs a sentence explaining this skip. Tests should pin down that the job succeeds with no "applications" folder, still runs the tool when the folder exists, and still reports the tool's own failure when the tool fails.